In USB mode we want to copy the selected camera's parameters into other connected cameras. The operator should pick the targets from the same device table the firmware upgrade dialog already shows: numbered tick boxes, a status column, name, model, serial, firmware version and build date, with at most the same number of rows. Today that table is built only inside the upgrade dialog, so a second dialog would have to copy it by hand and could drift from it. Both dialogs should share one table. The upgrade dialog should look and behave exactly as it does now.

Today `CUpgradeDlg::InitDialog` builds the device table itself. It sets row selection and a grid, compact row heights, and eight left-aligned headers whose widths come from the list's `contentsRect().width()` at that moment. It then fills one row per `UsbDeviceEntry`, up to `kMaxRows`, while a `QSignalBlocker` is active. Only the number column is checkable, and it holds the engine's row id from `m_engine.AddRow` under `Qt::UserRole`. `ListRowOf` scans that column to map an id back to a row. `ApplyEvent` sets the status text and tooltip and the check state under another signal blocker. The `itemChanged` handler reads the id straight from `UserRole`.

The parameter-import dialog needs all of this except the upgrade engine. If I copy the code, the header texts, width fractions, field decoding (`FieldText`, `StoredNameToDisplay`) and the id-in-`UserRole` convention would exist twice and could drift apart. So I will move them into a small shared unit and let `CUpgradeDlg` call it. It needs one setup function for the columns, one fill function, id-to-row and row-to-id lookups, and one function that shows a row's status and tick.

The one engine-specific step in the fill loop is where the row id comes from. Rather than make the shared code know about `UpgradeEngine`, the fill function takes a callback that receives each entry and returns its id. The upgrade dialog passes a lambda that calls `m_engine.AddRow(e.handle, true)`. The import dialog can then hand out ids its own way. The row cap is a parameter too, so each dialog keeps its own limit. The column enum in the header stays, and its values alias the shared column constants. Existing uses of `kColNo` and `kColStatus` keep compiling and cannot point at a different column than the shared code uses.

Some behaviour has to survive the move. Signals must still be blocked while rows are filled and while a row's status or tick is updated. Otherwise `itemChanged` fires, and `SetTicked` echoes back into the engine for ticks the engine itself set. The id must still live in the number column, because rows are removed on `kRowRemoved`. After a removal, row indices shift, so lookup stays by id and not by position, and a missing id still returns -1 and is ignored. The width calculation must still run from `showEvent`, so the shared setup must not be called any earlier than it is now. The status tooltip should carry over, since the status column is narrow.

Once the move is done, `ListRowOf` and the local `FieldText` go away. `QHeaderView` and `StoredText.h` are no longer needed here, and `UsbDeviceList.h` is needed instead. The `itemChanged` lambda uses the row-to-id lookup rather than reading `UserRole` itself, so the convention lives in one place. I still need to check the build files so the new source is compiled into both the application and the test targets.

Existing upgrade tests should keep passing unchanged; that confirms the upgrade dialog's behaviour was not altered. A new GUI test should drive the import dialog from the main window in USB mode, using the simulator's three cameras. It should check that the list has one row per camera, that the source camera's row starts unticked while the others start ticked, and that starting the copy reports success for the ticked cameras.